The result structures of the station classification still use terse all-caps field names such as K, SSMIN, IC1, IMAX, ISEC, PCT, A, MONTH_ and ITER/DIFF. These say nothing about their meaning, so the report, HTML and CSV writers are hard to read. The fields should get descriptive names, with output left unchanged.

Today group_stations fills each Grouping with K, SSMIN and IC1, copied from work.IC1 for gauge_count stations. The report, HTML and CSV writers then read those fields by the same opaque names. The Biplot, Analysis and fill-pass structures have the same problem. The only explanation of the names lives in header comments. I am renaming the fields in the public structs to clusters, total_within_ss and cluster_of, and likewise first_axis, second_axis, share_percent, data, month_, number and total_change. The entry point gog also becomes classify. I am leaving the internal work buffers such as work.IC1 and TryResult's IFAULT alone. They mirror the k-means routine's own storage, and renaming them would widen the change without helping the readers of the results.

This is a pure rename, so behaviour must not move. Every consumer has to be updated together: the text report, the HTML patch tables, groups table and group_cell, and the CSV passes, biplot and analyses rows. Anything else that calls gog probably also needs a look. A test should show that the report, HTML and CSV output stay byte-identical for a known data set.